A store effect clicked on the player's own store reports which store it was through an encoded number, 10 plus the store's index. Zero means not an own store. Callers have to know this offset to decode it. The call should instead give the store's plain position in the company's store list, with a clear "none" value, so it can be used directly.

Right now applyStoreEffect sets nResult to OWN_STORE_RESULT_BASE (10) before walking the player's m_pStores. It increments it for each store that misses, and resets it to 0 when none matches. The same constant is duplicated in the effect runner, which compares against it to tell an own-store hit from a plain "effect ran" code of 1. That coupling is fragile. The offset only exists so that 0 and 1 can share one integer with store indices, and the runner's poll is moving to a structured outcome with a separate "ran" flag anyway.

I'll rename the out parameter to nOwnStore. It defaults to -1, and a separate nIndex counts through the list. nOwnStore is set only when a store on the cell is found, so misses and rival hits both leave -1. The header comment, both copies of the constant, and runStoreEffect's initial value all change with it. Tests should check that the first own store gives 0, later stores give their list position, and a miss or rival hit gives -1.